When the host plays automation while the plugin window is open, the window writes the automated values back to the host. The host treats those writes as touches, so they overwrite its own automation. With the window open, automation playback should be left untouched.

Right now Lv2Ui::tellHostOfChanges goes through every control, takes the parameter's denormalised value, and calls writeFunction whenever it differs from hostValue[i]. The trouble is that the DSP side, in applyControls, copies each host-written port value into the parameter as soon as run() sees it. That happens before the host has told the window about the same value. So the window finds a new value, assumes the user changed it, and writes it back to the host as a touch. To avoid that, the plugin should keep the normalised value run() last took from each port, atomically, starting as NaN so it cannot match before the host has written anything. The window still updates hostValue[i] so it stays in step, but it skips the write when the parameter's normalised value equals that stored value.

I compare normalised values, not denormalised ones. That way both sides use the same number that applyControls computed, with no rounding from converting back and forth. A real edit the user makes to some other value still differs and is still written. A leftover case is the user picking exactly the value the host last sent. That is already the host's value, so skipping it does no harm. The audio-thread test run, in which the host plays automation with the window open, should report that the window wrote 0 values.